The zorv overview help mentions only zorv files and the zorv sheet extra. The new list-column commands, zorv lists merge and zorv lists split, cannot be found from it. The help should say they exist, show their options, and state what input they expect and where the result goes.

Today overviewHelp() ends with one trailing line about zorv sheet FILE [--sheet N|名称] [--all]. The entry point is gaining dispatch for `lists merge` and `lists split`. So the overview is the only general help, and without a change it would leave those commands out. The unknown-command error in main also names only files and sheet. Whether that message should mention lists probably needs a look, but it lives in another file.

I'll keep to the existing style. It is one Chinese sentence per extra command, joined by string concatenation, with the _s literal moving to the last piece. The new text names both subcommands with their options: --sep S and --unique for merge, and --sep S for split. It says that merge combines column B and split converts column A. It also says both read a tab-separated table with an al<TAB>bl header from stdin and write to stdout. A check on the help output should confirm the text ends with the new stdin/stdout line and still contains the sheet line unchanged.